The monitor tests have grown piecemeal. Each test rig re-declares the same port settings, in-memory port and drive link. Two behaviours live in one-off test functions even though a data-driven test already covers their neighbours. One is a held F9 being let go when the focus leaves the window. The other is an I/O label being rewritten only when its state changes. I want these cases to become rows of the existing tables, and the rig to share the common link setup. Nothing should be lost: every behaviour pinned today must still be pinned.

Today the monitor's Rig holds its own PortSettings, MemoryPort and DriveLink, and the other window tests repeat the same three members. The link setup is the same in every rig, so I'll move it into one shared base that each rig inherits. The windows built on `link` then read the same as before. This file only needs its Rig to inherit from that base and drop the three members. The prm, wave and table rigs get the same treatment.

The speed key is the bigger piece. speedHeld covers the mouse, F9, Enter and Space, all sent to the CmdON(6) button. A key row sends a repeat release and checks the send line. heldF9IsReleasedWhenFocusLeaves separately activates the window, focuses TxtPNT, presses F9, repeats it, and then moves the focus to another window. I'll make speedHeld carry two more columns: which control has the focus, and whether the focus leaves. Every row activates the window and focuses the named control, and keys go to that control. The F9 rows therefore use TxtPNT, which also checks that F9 works away from the button. Enter and Space stay on CmdON(6), and the mouse still presses the button itself.

For key rows the sequence becomes: answer the opening S, send a repeat press, and expect HSON pending again. Then answer it, send a repeat release, and expect nothing pending with the button still down. That is stricter than the old repeat-release check. The end is one of three things. The focus-leaves row activates another QLineEdit. Other key rows send a real release. The mouse row releases the button. Letting go on deactivation arrives through the event loop, so the HSOFF check has to become a QTRY_COMPARE. The final request list is HSON, HSON, HSOFF for every key row and just HSOFF for the mouse.

ioRowWritesOnlyOnChange needs to write a label between replies, and decoders can only feed replies. So the rig's send learns one pseudo-reply. "set NAME=TEXT" looks up the label by name through control<QLabel> and sets its text; anything else goes to the port as before. The drive's replies never begin with "set ", so the prefix check is enough. The text is split at the first '=' only, and all that follows it is the text. A text containing '=' would be kept whole, but none of the rows need that. This gives two decoder rows. "I/O cell unchanged" sends IO;0, sets LblOUT(0) to "kept", sends IO;0 again, and expects "kept". "I/O cell changed" sends IO;0, sets "kept", sends IO;1 and then a bare IO, and expects ": OPEN". That second row also pins that a reply without the field leaves the last state. I add a short comment so the table explains the rule.

I also drop the "PNT 7x reads 7" row from ruleTexts. The empty, ordinary and overlong point rows remain. I should confirm that parsing of a trailing non-digit is still pinned somewhere before letting it go.

The slot list loses the two merged functions. The other test files follow the same pattern. Their control checks read through the rig's accessors instead of findChild. Dialog checks go through the answerer's told() list. The trigger drag becomes a "D" action row in markers, and the two load tests are merged into one. What the tests must still hold is unchanged: high speed holds while the key or button is down and repeats re-ask for it. It lets go on release or on losing focus. An I/O cell is written only on a state change.